A poll round holds each serial port for the whole of its network reading. Meanwhile the console's Update, which is another program of this system, cannot get the port for its one exchange until the round ends. The reader should let a waiting program have the port between sensors and then carry on once the port is back. If the port cannot be reopened, the sensors that are left should end with a clear outcome rather than hang.

Today NetworkReader walks its items on a SerialPort that the poll round opened up front, and it keeps that port until done() runs. Elsewhere, ports are now opened through a shared turn object (PortInTurn) that the poll round's scan and the console's CommandExchange both use. Because the reader never lets go between sensors, a console exchange that is waiting on the port stalls for the whole read. I'm adding shareTurns(PortInTurn*) so the round can hand the reader its port's turn. In next(), before each sensor, a handOver() step checks for a waiter and gives up the port if there is one, and portBack() resumes the walk when the turn's opened signal fires. I considered having the reader open and close the port itself, but the round owns the turn and closes it in its destructor, so the reader should only borrow it.

There are edge cases. The turn can come back without the port open. In that case I ask the new unopened event for the outcome text, store it in m_failed, and report every remaining sensor with it instead of sending. The opened connection is kept in m_backConnection and must be dropped in the new destructor, so a reader reset mid-wait isn't called back. The stop flag should still be honoured while waiting. Tests should check three things: that a waiter gets the port between sensors and the reading resumes, that a failed reopen marks all remaining sensors with the given line, and that destroying the reader while it waits is harmless.